Accounts cannot choose between passive and active FTP data connections, and quick connect cannot either. Behind a router, active mode usually fails, so transfers and listings break with no way to fix this from the accounts window. I want each account to have a passive-mode setting. It should default to passive for new accounts and for quick connect. A sub-option should make the passive data connection go to the server's own address instead of the one the server reports. Accounts saved before this setting existed were made for active mode, so they should keep working exactly as they do now.

Today ApplyAccount configures a TMsgFTP directly. It calls SetHostname, SetUsername, SetPassword and SetPort, sets the TLS mode, and hooks OnClearTextQuestion and OnCertificateQuestion, which read the host back through sender->Hostname(). Nothing in the account says anything about the data connection, so there is nowhere to keep a passive choice. The FTP client is also moving behind a remote file system layer (TFtpFileSystem implementing TRemoteFileSystem) that takes a single TRemoteLogin. The setter-by-setter approach no longer fits, and the passive flags belong in that login next to host, port and TLS.

I'll have the account code build a TRemoteLogin value in one place and hand it over with SetLogin. Splitting out a LoginOf that returns std::optional keeps the "a prompt was cancelled" case as nullopt, so ApplyAccount reduces to "no login, return false; otherwise set it". The TLS part becomes a small SecurityOf that fills login.tls and the clearText/certificate callbacks. Those callbacks now receive the host as a string rather than a sender, which is simpler and doesn't tie the account code to any one client class. I'll also add a MakeFileSystem factory that takes the account. For now it always returns an FTP file system, but callers then stop constructing the FTP class themselves.

On storage, I add "Passive mode" and "Passive uses server address" at the end of AccountValues so the existing value order stays intact. LoadAccount reads both with the same flag helper as the other booleans, so a missing value reads as false. That is what I want for "Passive mode": an account stored before the setting existed was made for active mode and should stay active. A freshly constructed TAccount has to default PassiveMode to true and PassiveUsesServerAddress to false in the header, since passive is what works behind a router. Saving a default account and reloading it must therefore come back passive.

Quick connect gets passive on, port 21, and TLS Try, as before. For stored accounts, the firewall branch still rewrites the user as user@host and points at the firewall address and port, and the passive flags come straight from the account either way. While rebuilding the password path, I'll let a kept-password prompt answer first when the account asks for a password or has none stored. If it supplies one, nothing is asked. Otherwise the dedicated askPassword prompt is used, falling back to the older text prompt. If all of these are absent or cancelled, the login fails as before.

Other places need to follow. The command-line tool must fill a TRemoteLogin, including passive options. The accounts form needs a passive checkbox and a server-address checkbox that is only enabled while passive is ticked. Anything else that included MsgFTP.h or built a TMsgFTP for an account probably needs a look too.

Tests should pin down several things: the value names in table order including the two new ones; the new-account defaults; a stored account missing "Passive mode" loading as active, while a saved default reloads as passive; and ApplyAccount carrying passive and passiveUsesServerAddress into the file system's Login() for both settings, alongside host, user, password and port. A GUI test should check that an old account shows the box unticked with the server-address box disabled, and that a new account starts ticked.